Deleting a part while a different part is selected leaves that surviving part highlighted, with its axes showing and its status texts still filled in. A delete should end the selection cleanly. Undo also loses the co-selection of group members.

Today DeleteBaustein clears m_selected only when the selection lies inside the deleted object. Any other selected part keeps its axes and highlight colour, and the status bar keeps its texts. DeSelectAllBausteine already does the full teardown inline: axes off, RestoreColour on the record, SetSelected(nullptr), then the four status panels cleared. I will move that teardown into a private DropSelectedPart(paintOldWhite). Both callers then share it, and the delete path can reset the survivor without also clearing co-selection the way DeSelectAllBausteine does. I am also adding a public PartObject(name). It returns the FreeForm below the parts root, matching the name with letter case ignored, or nullptr when the object is not a placed part.

In UndoRepaint, the snapshot already carries the group co-selection. Calling SelectBaustein with false as its last argument probably toggles that co-selection a second time, so I will pass true. RefreshBauteil can use the record's own object when its parent and name match, and skip the second lookup. A test should delete one part while another is selected and check that no highlight, axes or status text remains. A second test should undo a group selection and check that the co-selection survives.